When the game starts with no player profile, it forces the name entry panel open with its "cancel" button hidden. That leaves "ok" alone at its usual spot, off to one side, and the panel looks lopsided. Alone, "ok" should sit centred in the space the two buttons normally share. With cancel shown, the layout should stay as it is.

Today forceNameEntry in MainMenu opens "editname" and hides and disables "cancel". ProfileMenu::openNameEntry shows and enables it when withCancel is set. Neither one touches "ok", so it stays at its ini position wherever cancel is hidden. Two copies of the toggle would drift apart. I'll put one shared helper next to showModal that both call: it sets cancel's flags and positions "ok". When cancel is hidden, ok goes to the midpoint between its home and cancel's x. When cancel is shown, ok goes back to its home, so a dialog reused after a forced entry is restored. Its home is the dialog's x plus the "x" value under "ok" in editname.ini. I read that value from the ini rather than caching ok->x, because the element may already have been moved. A missing dialog or cancel returns early, and a missing ok skips only the move.

Moving "ok" breaks the script that clicks fixed coordinates to confirm a name. It should press "ok" by name instead. The main menu test should check that, with cancel hidden, "ok" sits right of its ini home and exactly halfway between that home and cancel's x.